The needle outline test builds its paint values by hand, copying width, height, angle, radius, origin and range from the meter's accessors. That copy can drift from how the meter computes paint values for real drawing. The test should compute them the same way production painting does.

Right now the test file has a helper, MainWindowPaintValues, that fills a TMeterPaintValues field by field from TMeter accessors such as MeterAngle, ScaleRadius, OriginX/OriginY and MeterMinValue/MeterMaxValue. Painting is moving into free functions that take a job carrying settings and precomputed pv, as PaintNeedles and PaintCoverRims now do. So the values the painter sees come from a single computation, not from this hand-rolled copy. If that computation derives something differently, or fills fields the helper leaves at default, the outline test would check a geometry nobody actually draws.

I'll drop the helper and have OutlineAt call ComputePaintValues with m.width(), m.height(), m.FaceSettings() and m.FaceValues(). I'm probably relying on the meter exposing those two accessors, and that should be confirmed. The test's intent stays the same: NeedleOutline over NeedleLayout at pv.ScaleAngle(value) for the main-window gauge. The existing expectations should still pass. If they don't, the old helper was hiding a real mismatch.